The maintenance print test ignores the till's configured paper roll. Every test receipt goes out in the default layout, so on an 80 mm printer it does not show how real receipts will look. The test print should honour the paper setting in cash.ini the same way sales receipts do. That way a test page confirms the actual configuration.

printTest currently opens cash.ini only to read the printer name, through a temporary IniFile. It then calls posprint::PosPrintReceipt with eight arguments. PosPrintReceipt now takes a paper value as well, and the bench call passes 0 for it. So the test print needs to supply the configured roll, or it stays at the default. The setting lives under [cash] as "paper": 1 means the 80 mm roll and any other value means the 58 mm roll. I keep one IniFile around and read both the printer and the paper from it, rather than opening the file twice. The paper defaults to 0, so a missing key falls back to 58 mm, as before.

The default-printer fallback and the installed-printer check stay as they are. The paper value only goes into the print call. Sale receipts probably read the same key elsewhere, and that is worth checking for consistency. A test should confirm that paper=1 produces an 80 mm page and that an absent or other value gives 58 mm. The posprint tests around receiptPages already cover how the page size depends on paper.